When the updater replaces the client, the new file's mode should come from the old client only when the old client is an ordinary file. If the client's name holds a symbolic link (perhaps to a private file elsewhere) or a named pipe, that object's mode should not pass to the new client. It should be installed as a plain file with mode 0755. Also, if setting the download's mode or syncing it to disk fails, the replacement must stop and report it. The old client must stay in place with its contents and mode, and the download must stay staged.

The replacement takes a descriptor for the finished download, the staging folder and temporary name, and the install folder and client name. It gives the download a mode, syncs it, and moves it over the client's name. Before touching the code I need to check two things. The first is where the mode comes from: whether the lookup follows a link or uses the object's own mode. A link reports 0777, and following a link could pick up 0700 from a file that has nothing to do with us. The second is whether the return values of the chmod and sync calls are checked before the rename.

The rule I want is narrow. Only a regular file at the client's name passes its permission bits on. Anything else at that name, a link (dangling or not), a pipe or a device, gets the default 0755, and the link itself is replaced by a plain file rather than written through. Inspecting the name without following it, and checking that it is a regular file, keeps a planted link from deciding the mode. I prefer that to following the link and then filtering the result. Opening the name to read its mode is also out, because opening a pipe with no writer can block.

On failure the order matters. The chmod and the sync both come before the rename, so if either fails I can return early and nothing has happened to the old client. The error text should start with "chmod" or "sync" so the caller and the tests can tell the two apart. The staged temporary file should stay where it is, since cleaning it up belongs to the staging side.

The tests cover both paths. For the mode, I loop over a link to a 0700 file and over a FIFO. Each time the result must succeed and must not be a link, with mode 0755 and contents "new". For the failures I hand in two kinds of descriptor. An O_PATH descriptor of the temporary file rejects the chmod, and the read end of a pipe takes a mode but cannot be synced. In each case the replacement must fail with the matching error prefix. The old client must still read "old" with mode 0700, and the staged file must still exist.